A result and its preview are written as a pair and should appear together or not at all. Today, if the program dies between the two renames, one file ends up in place and the other is left as a temporary. A second process writing to the same folder can also slip its own pair in between ours. Temporaries are cleaned at start only in the default output folder, so crashes in folders the user chose leave litter there for good. After a crash, the next start should finish or clean up every folder we wrote to. Names up to 255 bytes must keep working.

`place_all` takes the list's lock through `temp_files::hold_for_placing`, then builds one `FilePlacement` per file and runs `replace` or `move_if_free` on each in turn. If a step fails, it undoes every step so far in reverse. That covers failures inside the process. A crash between two renames leaves half a pair, and nothing records which temporary belonged to which target. There is no cross-process ordering either: another process placing into or sweeping the same folder can run between our renames. The startup sweep in main only visits the downloads output folder, so a temporary in a folder the page picked stays until that folder is used again.

I want a small journal written before the renames. It holds, for each file, the target's and the temporary's filename, the temporary's device and inode from `fstat` on the open stream, and whether the placement was "if free". With that, the next sweep can complete the pair, and the inode guards against acting on a different file with the same name. I only write it when there are at least two files and they all share one folder. A single file's rename is already atomic. Pairs across folders would need a journal per folder, and I leave that out for now. So all placements are built up front and their folders collected into a set before anything moves. That changes the undo loop: it counts down from the failing index `i` to 0 instead of walking every built step, because the steps past `i` exist but never ran.

For the ordering between processes, I lock every collected folder through `temp_files::lock_folders` before taking the list's lock, not after. The list's lock is what program shutdown waits on. If we held it while blocked on another process's folder lock, exit would hang on a stranger. Taking the folder locks first keeps shutdown waiting only on our own short critical section. Folder locks come from a sorted set, which gives every process the same order and so avoids lock-order deadlocks between two pairs.

The sweep at start needs to know which folders we wrote to. `open_beside` calls `temp_files::note_folder(dir)` just after the temporary is created and registered. The order matters: if a concurrent prune of the record ran first, it could drop the folder while our fresh temporary sits there. `create_unique` moves into temp_files, since the sweep side probably needs the same name pattern and locking rules. With it goes the `<random>` include, replaced by `<set>` and `<atomic>`. In main, the direct `remove_stale` call becomes a sweep started over the default folder plus every recorded one. Whether that sweep runs in the background and how it coordinates with the folder locks still needs a look.

To test crashes, I add `set_after_placing_one`, an atomic function pointer called with the index after each successful placement. A test can stall there to act as a slow disk, or `_exit` in a forked child to crash between renames, and then check that the sweep finishes the pair and honours if-free.

Tests should also pin down long names. At 255 bytes, or 81 three-byte characters, the temporary's name must stay no longer than the target's (or 128), stay valid UTF-8, still match `is_temporary_name`, and the write must leave exactly one entry. The processing path needs the same check with long stems, expecting two outputs and no leftover temporary.